Checking a data file today means building the JSON library's full value tree for the whole text. The tree is then asked only four things: schema, version, characters and settings. For large data files this is probably more memory and work than the check needs. I want the check to run over a lighter representation of the text. For every input it must give exactly the answers it gives now: the same pass or failure, and the same error wording with line and column, including the nesting-limit and out-of-range-number cases. Nobody relying on those messages should notice a difference.

Right now `check_data_json` calls `parse_json_text`, which builds an `nlohmann::json`, and then hands it to `check_data_value`. All the message shaping lives in this file's anonymous namespace. `position_text` turns a byte offset into " at line L column C", clamping the offset to the text size and counting the column from the last newline. `library_message` strips the "[json.exception.…] " tag and, for syntax errors, the library's own "parse error at line…: " lead. `too_deep_offset` rescans the text, skipping over strings and escapes, to find where the first container deeper than `kMaxNesting` (128) opens. It exists because the depth callback only sets `too_deep` and never reports where.

To check through a compact tree, the new parser has to say everything the library path says, word for word. So the message helpers can't stay private here. I'm moving them into their own unit. One entry point takes the text and the caught `json::exception`, and another builds the recursion-limit message from the text alone. `parse_json_text` then collapses its two catch clauses into one. That only works if the shared function still tells a `json::parse_error` apart from the other exceptions. A parse error gets its lead stripped and `error.byte` turned into a position. Any other exception, such as a number too large for a double, gets just the tagless message with no position, because the library gives none. If I lose that split, messages for overflowing numbers would gain a bogus position.

The version check needs the same treatment. The lookup in the list of known versions is inline in a lambda inside `check_data_value`. I'm exposing `is_known_version` in the header so the compact tree's own check answers from the same list instead of a copy that could drift. `check_data_value` keeps working on `json` values for callers that already hold one, and calls the same function.

The alternative is to keep parsing into `nlohmann::json` and slim down what gets checked afterward. That saves nothing, because the cost is in building the tree. I could also write a streaming SAX check with no tree at all. But keeping a tree lets the compact form be printed and compared byte for byte against the library's printing, and that comparison is the strongest assurance that it reads text identically. `check_data_json` will parse with `DataTree::parse`, return its error unchanged, and otherwise return `tree->check()`.

The edge cases that worry me all come from matching the library exactly. Exactly 128 levels must pass and 129 must fail, with the position pointing just past the opening bracket of the first too-deep container. Brackets inside strings, including after an escaped quote, must not count. Error offsets past the end must clamp. Invalid UTF-8, duplicate keys, and integers versus floats must come out as the library has them. `reprint` still dumps the library's `json`, so it is unchanged.

For tests, the fuzz target should stop calling `check_data_json` blindly. It should ask an oracle whether the compact tree and the library tree differ on each input: same error text, same check result, same printed bytes. If they differ, it prints the difference and aborts. The existing re-print idempotence check stays after it. I also want fixed cases for the nesting boundary, a huge number, and an unknown version string.